Copying a preset folder tree into the user's folder copies anything it finds. A named pipe inside the tree can hang the copy, and a link to a folder outside the tree or back up it can pull in unrelated files or loop without end. The copy should take only regular files and stay inside the source tree. It should also follow the same bounds the preset browser's scan follows.

Today copyFolderKeepingExisting creates the target folders, copies each file the target lacks and then recurses into each sub-folder. It trusts whatever the listing returns. Opening a named pipe blocks until a writer appears, so the copy can hang. A link to a folder above the source, or far outside it, makes the walk copy foreign trees or recurse until something gives. The preset browser's scan already handles links back up the tree: it skips links back up the chain, skips names that are not UTF-8, and stops at maxPresetFoldersEntered, maxPresetEntriesListed and maxPresetFolderEntriesRead. The copy should follow the same rules, so I am moving those limits out of the list header into a shared PresetScanLimits header.

To do that, the walk carries the set's real path and the real paths of the folders on the way down. A folder whose canonical path is outside the set, or already in that chain, is skipped. On POSIX I open each source with O_NONBLOCK and check the descriptor with fstat, instead of stat-then-open, so nothing can be swapped in between the check and the open. I create the target with O_EXCL so an existing file of the user's is kept, and I unlink a target left part-written. Windows keeps the simpler checks.

Tests should cover:
- a FIFO is skipped and the copy does not block;
- links upward or outside the tree are not followed;
- existing target files stay untouched;
- the copy stops at the limits.

The header comment has to describe all of this.